When a window is destroyed partway through sending a call in pieces, the pieces it has already sent are kept and never released. They should be discarded when the window closes, so that pending pieces do not outlive the window that sent them.

Today `dispatch_large` keys the pieces of a split call by a single string that `caller_of` builds by joining `window_label`, a newline and `origin`. The pieces store therefore sees only that combined key. When a window is destroyed, it has no way to find the entries that belong to that window without splitting strings apart. `window_destroyed` releases page state and popups, but nothing clears half-sent calls. I will have `pieces->add` take the window label and the origin as separate arguments. The store can then group entries by window, and `window_destroyed` can call `call_pieces_->drop_window(label)`. Once that is done, `caller_of` has no remaining use and can go.

Origin still has to match when a later piece joins an earlier one, so the store should keep checking both label and origin. Only `drop_window` should ignore origin. The pieces store itself needs its `add` signature changed and `drop_window` added. A test should cover four cases. Pieces from a destroyed window must be gone, so a follow-up piece does not join them. A different window's pieces must be untouched. A piece from the same window but a different origin must still not be joined. Dropping a window that has nothing pending should simply do nothing.